Several lines in the ksvtool container command source are well past the line width the rest of the project keeps to. Examples are the option parsing in runBackup, the compression-level and restore-mode tables, the DOS-to-native path conversions and one line of the help text. The same problem shows up in the scripted-dialog tests, the container tool tests and the program launcher. I want these files formatted to the project's width so they read and diff the same way as the rest of the code. Nothing the tool does or prints should change.

This is a layout-only job. Several statements in this file run well past the width the surrounding code keeps to. Both `firstVolume` in answerDiskRequests and `*source` in runRestore go through a one-line ternary into `ksv::DosPath::toNative`. The `parseOptions` call in runBackup puts its value-taking options and flag options on overlong lines. The static `levels` and `modes` lists overflow, and so does the `usageError` message for a bad `--restore-mode`. One line of the string returned by containerCommandHelp is also too long. None of these has a logic fault. They just don't match the style the formatter would produce, so any touch to these areas drags in unrelated reflow noise.

The fix is to re-wrap each long construct the way the formatter probably lays it out. Ternaries break after the `=` and continue on an indented line. The `parseOptions` call opens its parenthesis and puts the arguments on continuation lines. Initializer lists wrap at element boundaries. The `usageError` argument moves to its own line. I'm not hand-inventing a different style, because matching what the tool emits means the next formatter run is a no-op. The same mechanical treatment applies to the test files and the launcher source that share the problem.

The one place that needs care is the help text. A string literal can't just be broken anywhere. I have to split it into two adjacent literals, which the compiler concatenates. I'll break the "[--yes] DEST SPEC..." line so the first piece ends with "DEST " and the next starts with "SPEC...". The trailing space stays in the first piece, so the joined text is byte-for-byte what it was, and users see the same `ksvtool container backup` usage line. This split sits inside the `QStringLiteral(...)` argument, which already concatenates several adjacent literals, so adding one more boundary is fine.

Order matters in the two lookup tables. The index from `levels.indexOf(...)` and `modes.indexOf(...)` is used directly: `ksv::TRestoreMode(index)` for modes, and the level index probably maps the same way through the engine setter. When re-wrapping I must keep the elements in exactly the same sequence: "fastest", "none", "default", "max", and "all", "no-overwrite", "newer", "existing", "existing-newer". Moving an entry while rearranging lines would silently change which mode a name selects. The error message strings must also stay identical, since scripts or tests may match on them.

Nothing else in behaviour moves. `TBackupFile::VolumeName` still gets the native path, `QFileInfo(volume).isFile()` still decides `Continue`, and the source-existence check in runRestore is untouched. The companion files get the same reflow. In the tests these are `QTest::newRow`, `QCOMPARE` and the `ksvtool` invocations. In the launcher they are `baseProgramName` and the explorer switch list, where the list's contents and order stay the same too.

For verification, the existing container tests are the right net. backupListRestoreWithNativePaths runs `ksvtool container backup` with `--level none` and `--max-size`, then runs restore, so it exercises the level table and the path conversion. It should pass unchanged. It would also help to have a check that the `--help` output for the container command still contains the usage line with "[--yes] DEST SPEC..." intact, since that is the only spot where a careless split could change visible output. Finally, running the formatter over these files afterwards should report no further changes.